When the game's unstored actions cannot go into the database, the rescue file is written only into the data folder. That folder often sits on the same full disk as the store, so the rescue fails and the actions are lost. The rescue copy should also try other usable places.

Today WriteRescueFile takes a single dataFolder. It builds a name from the game number and a date-time stamp, with colons turned into dots, and writes the file atomically there. If that write fails, it returns the error. The usual reason the store refused is a full disk, and the data folder most likely shares that disk, so the one fallback tends to fail for the same reason. I want the header to offer an ordered list of candidate folders: the data folder, then the user's home from HOME if it is set and non-empty, then the system temporary directory if it resolves without error. WriteRescueFile then takes that vector and returns the first file that gets written.

Keeping the folder list separate from the writer lets tests pass their own folders instead of depending on the environment. I need to build the text once, outside the loop. When every folder refuses, the error should join each refusal so the user sees why each folder failed. An empty list needs its own message.

The caller, RescueUnstored, has to switch to passing the list. Tests should cover four cases: a first folder that cannot be written falls through to the second; the returned path is in the folder that took the file; all folders failing gives every reason; and an empty list gives an error.